When a turnover table is saved and its total row still has empty cells, the saved file keeps those cells empty and drops the year totals. Every year column's total should hold the sum of that column's rows, so saved files stay correct.

Today CreerTxtChiAff writes every year column, even a column whose rows are all empty. But a total row whose cells are empty stays empty: a table with a blank first row and one row "a" holding 1 saves as four tabs, then "a\t1\t0\t0\t0". The body cells get 0 while the total row gets nothing. So the save probably only writes a total when the row already holds a value. It should compute the sum of each column on every save, so the same row comes out as "\t1\t0\t0\t0".

I am changing the expected string in SaveDecisions and its comment to state the rule. Because totals now get filled in on save, a load followed by a save might stop giving stable bytes. For that reason the stability helpers ChargeSauve and expectStableOctets should take the year as a parameter, so I can check files of other years too. A header-only file with empty totals still needs checking to confirm it is written back the same.